The simulated bus always answers holding-register reads with whatever the sensor stores. Tests therefore cannot make a register change from one read to the next, for example a probe settling in its bath. That leaves resistance-settling logic untestable against drifting readings. Tests need a way to decide what a register reads at that moment.

Today `Bus::answer`, when it handles a read-holding request, bumps `s.regs[0]` from the serial counter. It then packs each requested register from `s.regs` high byte first. The only way a test can vary a value is to poke the stored register, and that is static between reads. The settling code in the tool now compares raw hundredths of an ohm over a window of readings. It needs a bus whose readings drift and then converge. So the bus gets a public `reads` hook, alongside the existing `script`, taking the sensor address and register and returning an optional value.

I consult the hook per register inside the packing loop. An empty result falls back to `s.regs`, so a test can override only the register it cares about. With no hook set, behaviour is unchanged. The serial increment into register 0 still happens first, and the hook can override register 0 too. A test should pin down a sequence of drifting values that settles within the spread bound. It should also check that registers the hook declines still read the stored values.